Publishing a part asks each surface for its mesh at two finenesses in turn: its quality, then the texture fineness. The kernel only remembers the last fineness it meshed, so every switch re-meshes the whole part. That happens once per surface per switch and makes publishing slow. A surface's mesh at a given fineness should come from one meshing of the part and match the whole-part mesh at that fineness. Zero should count as the default fineness.

Today `ensureMesh` keeps one fineness in `part.meshChord` and `part.meshAngle`. A request at any other chord or angle cleans the shape and runs `BRepMesh_IncrementalMesh` again. `meshOf` then reads whatever triangulation the face holds at that moment. Alternating quality and default fineness per surface therefore re-meshes on every call, and a face's triangulation is always the most recent one.

I want a small per-part cache of finenesses, most recently used first, capped at a few entries. A publish needs two and a window image a third, so four is enough. After meshing, I copy each face's triangulation and location into the entry, so `meshOf` reads from the entry and not from the face. A later meshing replaces the face's triangulation, which is why the copy is needed. Zero chord or angle resolves to `defaultFineness` before the lookup, so an explicit default matches a request made with 0. A failed mesh stores nothing. That means the catch in `meshSafely` no longer has to reset fields on the part, and those fields go away. Datum-plane surfaces get no entry. I keep a meshing counter on the cache and probably need an accessor for the test.

The test meshes the whole part at 0.1/0.4 and at 0/0 and expects exactly two meshings. It then alternates the two finenesses per surface for two rounds and checks that the quality meshes' vertices and triangles, and the default meshes' triangles, equal the whole-part meshes. Asking with the explicit default values must leave the count at two. Asking at 0.2/0.4 must raise it to three.